Stored period dates are checked against a hard-coded range of 30.12.1899 to 31.12.9999. The period pickers now hold only 01.01.1900 to 31.12.2099, because a typed year like 8202 is a slip. A saved date outside that narrower range still loads, so the picker would hold a period it cannot show. Settings loading should refuse such dates, and the error message should name the real range.

Right now readDate in the settings store compares the stored DateTime against two private constants. kFirstPickerDay is 0.0 and kAfterLastPickerDay is the day after 31.12.9999. The error text names those same dates as literals. These constants copy what the period pickers used to hold. Since the picker range is narrowing, the copy has gone stale. A value such as a year 8202 day would pass here and end up in a picker that refuses it when typed.

The fix is to stop keeping a second copy and derive the bounds from firstPeriodDay() and lastPeriodDay() in period_days.h. I convert each QDate to a DateTime with withDay(0.0, …). I add 1.0 to the last day so any time of day on 31.12.2099 still counts. The message is built from the same QDates with the dd.MM.yyyy format, so it can't drift again. I keep the negated form !(value >= first && value < afterLast) so that NaN and infinity are still refused. The comment points to period_days.h rather than restating dates. A test should check that a stored 31.12.1899 or 01.01.2100 is refused, that 31.12.2099 late in the day is accepted, and that the message names 01.01.1900 and 31.12.2099.